The ingredient page's buttons ("Add New", "Change Description", "Delete", "Tidy Up...") and the explanatory text in the Tidy Up dialog always show in English. That holds even when a translation for the interface is loaded, while other captions on the same form, such as the dialog's title, already follow the chosen language. These strings should be translatable like the rest, so a localized build shows a consistent interface. Nothing about the buttons' behaviour or object names should change.

The `button` helper in `buildIngredientPage` builds each caption with `QString::fromLatin1(text)`. That puts the raw English literal on the button and never goes through the translator. In `tidyCatalogue`, the intro label is a `QStringLiteral`, while the dialog title and heading right next to it already use `tr()`. So those strings are missing from the translation catalogue and never localize. The same pattern is being fixed on the categories, recipe and weekly pages at the same time, and I want this page to match them.

The captions pass through the helper as `const char *`. Calling `tr(text)` inside the helper does the runtime lookup. But lupdate cannot see a string held in a variable, so each literal at the call site needs marking with `QT_TR_NOOP`. That keeps the helper signature unchanged and every literal extractable. Because `tr()` and `QT_TR_NOOP` both resolve to the `TForm1` context here, source and lookup agree. I leave the object names as Latin-1, since tests and lookups depend on them, not on captions. The intro label becomes `tr()` around the concatenated literal. Adjacent literals join at compile time into one source string, which lupdate handles. The Tidy Up tooltip still uses `QStringLiteral`, and I'm leaving it as it is for now.

A test should check two things. First, with no translator installed, every caption reads exactly as before and the buttons are still found by their object names. Second, with a translator installed that maps one of these source strings in the `TForm1` context, the button actually shows the translated text.